The connection's own housekeeping statements (the SQLite pragmas, the PostgreSQL search_path and datestyle setup, and BEGIN, COMMIT, ROLLBACK and the savepoint commands) currently go through the same public Execute path that callers use for their own commands. On top of that, the destructor rolls back an open transaction with a separate ad-hoc query on the raw database handle, outside the record engine. Connection-level control statements should go straight to the engine that owns the session, so that they behave the same way as everything else on that connection. Closing a connection with an open transaction must still roll it back and must never throw.

Right now Connection sends every internal statement through Execute: the pragmas and search_path/datestyle in the constructor, and the BEGIN/SAVEPOINT, COMMIT/RELEASE and ROLLBACK/ROLLBACK TO statements in the transaction methods. Execute is the public entry point for user commands, so it probably carries caller-facing behaviour around the engine call. CommitTrans consults m_engine->transactionFailed(), which suggests some per-command bookkeeping feeds that state. I don't want session setup or transaction control to count as user work or to pass through whatever checks Execute applies. These statements belong to the connection itself, so they should go directly to m_engine->execute.

The destructor is the odder case. It opens QSqlDatabase::database(m_name, false), checks isOpen(), and runs ROLLBACK through a fresh QSqlQuery on that handle, then resets m_engine inside the same block. That bypasses the engine completely. Whatever state the engine keeps about the session is never told about the rollback, and the rollback runs while the engine is still alive but not in use. Any failure from q.exec is also silently dropped without the code having decided that on purpose. I'd rather roll back through m_engine->execute, like every other transaction statement, and only then reset the engine and close the handle. Doing that removes the last use of QSqlQuery here, so that include can go.

Going through the engine means the rollback can throw DbError. A destructor must not let that escape, so I catch DbError and ignore it. The realistic cause is a dropped connection, and then the server has already discarded the work. I only catch DbError because that is what the engine is expected to raise. I am no longer checking db.isOpen() first, because the engine call itself tells us whether the session is usable. The guard stays m_transactionDepth > 0. A nonzero depth can only come from BeginTrans succeeding, which needs a live engine. The constructor's catch resets m_engine, and the destructor never runs for a failed construction anyway, so m_engine should be non-null whenever the rollback runs.

The order in the destructor matters. Recordsets are closed first, as before. Then comes the rollback through the engine, then m_engine.reset(), and only after that does the QSqlDatabase block close the handle and removeDatabase drop it. The engine must not outlive the database it talks to, and the rollback must happen while both still exist.

The rest of the transaction logic keeps its shape. CommitTrans still zeroes the depth before issuing ROLLBACK when the engine reports a failed transaction, and it still throws the "all changes reverted" error. Nested levels still use quill_N savepoints with the same numbering. RollbackTrans still decrements first and then either rolls back fully or rolls back to the savepoint and releases it. The long lines need rewrapping, but the behaviour should stay the same apart from bypassing Execute. Whether anything else in the project relied on these internal statements passing through Execute, such as logging or statement counts, still needs a look.

Tests should pin down a few things. Destroying a Connection with an open transaction, including a nested one, leaves the data uncommitted when the database is reopened. Destroying it after the server side has gone away does not throw. A failed command inside a transaction still makes CommitTrans roll back and raise the error. Nested BeginTrans/CommitTrans/RollbackTrans keep working on both SQLite and PostgreSQL. On SQLite, the WAL journal mode and busy timeout should still be in effect after construction.